The IIS binder only takes turns with other operations inside its own process. The window and the site commands of the same run directory share one output file for the binding tool. If a site command runs while the window is also binding, the two tool runs can overwrite or delete each other's output, and a binding can be misread as failed or succeeded. Operations in different processes need to take turns on that shared output file. A stop request must still end a wait for a turn held by another process, without running the tool. A crashed holder must not leave anything stuck.

At present, runAndFind waits on turn_->freed until no other copy of the binder is busy, then sets busy. It runs the tool into outputFile_, reads the output, and deletes the file. That turn lives in a mutex and a condition variable, so it only orders threads of one process. A separate site command process pointed at the same run directory writes the same output file with nothing to order it against the window. One process's delete_file can remove the other's output before it is read.

I want the turn to span processes, and an exclusive flock on a file beside the output file, the output file's name with ".lock" appended, fits. The kernel releases it when the holding process dies, so a crash leaves no stale lock to clean up, unlike a pid or marker file. A blocking flock cannot be interrupted by a std::stop_token. So I try LOCK_EX | LOCK_NB in a loop, sleeping 20 ms between attempts, and check stop_requested each time round. I keep the in-process turn too and take the file lock inside it, because flock is per open file description. Separate threads opening their own fds would still exclude each other, but the existing turn already orders them cheaply. Closing the fd in the destructor drops the lock. I scope it around only the tool run, the read and the delete.

Some edge cases should not become refusals. If the lock file cannot be opened, for example in a read-only folder, the output file could not be written either, and the tool's own failure is the better report. I treat that as having the turn. The same goes for a flock error other than EWOULDBLOCK or EINTR, which probably means the file system has no locking. If stop arrives while waiting, the tool must not run and output stays empty. The in-process busy flag is still cleared afterwards.

The test should use a real foreign process as the holder. util-linux's flock running a script on "displayMsg.txt.lock" writes a marker and waits for a go file. The first check is that createWebSite does not run the tool while the holder waits, and that the log ends "holder\ntool\n". The second is that a stop request ends deleteWebSite's wait with false, and that once the holder is released the log shows no extra tool run.